Several table and query tests are skipped when the suite runs against a server backend. These are the tests for filters, ranges, read-only queries, query locate, and the local-SQL part of the signals/whole-scan test. The stated reason is that filters and local SQL reach the server through their own translators' dialect. That path should now behave like the local one, so these tests should run and pass on every backend, server included. Keeping them skipped hides server regressions.

Right now the fixture declares a `kTranslatedOnServer` message, in Polish, saying that filters and local SQL on a server are translated by their own dialect. `FiltersRangesAndReadOnlyQueries` and `QueryLocateIgnoresCaseAndStaysWhenNothingMatches` call `GTEST_SKIP()` with that message when `backendrun::onServer()` is true. `SignalsSeeTheNewPositionAndWholeScansStream` returns early before its `Query` section, the one that runs `SELECT Towar.Tow_Nazwa FROM Towar ORDER BY Towar.Tow_Nazwa DESC`. So on a server none of the filter, range or local-SQL assertions are checked. The guards exist because the filter and SQL translators reach the server through their own server dialect. I expect the translation path to agree with the local engine now, but I still need to confirm it in the translator code. Any server differences should be fixed there rather than papered over with skips.

I'll drop the three guards outright instead of narrowing them to particular assertions. The tests then hold every backend to the same expectations, and the shared constant has no remaining users, so it goes too. Edge cases the tests now pin down on a server are case folding of Polish letters like "Ś"/"ś" in filters and locate, locate leaving the cursor in place when nothing matches, and DESC ordering through local SQL. If any of them fail on a server, the fix belongs in the dialect translation, not in re-adding skips.